When the window system's connection goes away mid-session (the display server stops, or the remote session drops), the program probably dies or hangs without saving anything, and the league's recent changes are lost. After a lost display the program should stop talking to the window system entirely, save the league and setup the way a termination signal does, report the outcome on stderr, and end with a status that says the display was lost. It matters because people run long seasons and lose work when a session disconnects.

Right now StartVideo sets a framebuffer-acceleration hint, initialises SDL's video subsystem and starts text input. Present and PresentPart guard only on a missing window or picture and then go straight to SDL_GetWindowSurface; ShowMessageBox tries SDL_ShowSimpleMessageBox unless the video is headless; SetArrowCursor only checks SDL_WasInit. None of them knows whether the window system is still there, so once the connection is gone every one of these calls reaches a dead connection, and at that point the process is probably torn down before the league can be saved.

My plan is to start watching the window system's connection as soon as SDL_InitSubSystem succeeds in StartVideo, because that is when a connection exists, through a backend hook in the SDL window-system code. When the connection drops, DisplayLost() becomes true and the program's lost-display handler runs. This handler saves the league unless it is part way between commits, then exits. Everything in this file that would talk to the window system checks DisplayLost() first. Present and PresentPart return quietly. SetArrowCursor does nothing. ShowMessageBox skips the SDL box and falls through to its existing fallback, so a notice still goes somewhere. Putting the guard in this platform layer is better than checking in every caller, since all drawing and dialogs pass through here. The event fetch and wait functions in the events file get the same guard. Otherwise WaitOnSystem would block on SDL against a dead connection.

Tests should set the lost state and check three things: both present calls return without touching a surface, SetArrowCursor creates no cursor, and ShowMessageBox uses its fallback. At the program level, a lost display should exit with the lost-display status when the save works. It should exit with the not-saved status when a run, a day or a commit is in progress.